Planning a walk over a folder with a very large number of entries (say a million) uses far more memory than the names themselves need. Each listed name is held as its own string, both while the folder is walked and after, when the listing is kept to recognise items already met. The cost grows with the per-string overhead, not just the bytes of the names. Memory for a folder's listing should come close to the total size of its names. Walk order (byte order), the check for items already met, and the refusal of leftover entries when a folder moves mid-walk must not change.

Today `enter` takes the vector of names from `plataforma::list_folder`, sorts it in byte order and moves it into the new `Frame` with a `next` index. `step` walks it by taking a reference to `names[next++]`, and `leave` refuses whatever is left past `next` if the folder cannot be reopened. `listed_` keeps the same `std::vector<std::string>` per folder, probably moved there when a folder is finished, and `already_met` runs a `binary_search` over it with the last part of a canonical path. Each name is a separate `std::string` with its own header and often its own heap block. For a huge folder that overhead outweighs the names.

I plan to keep each folder's sorted names in one string, each name followed by a NUL. No file name can contain a NUL, so the separator is never ambiguous. A small type holds that text plus the offset of the next name to walk. It offers `done`, `take` (returns a view and moves past it) and `holds`. Sorting still happens on the vector from `list_folder`, since that is what the platform hands back. I then total the bytes, reserve once and append, so the joined text does not regrow while it is built. The `Frame` field and the `listed_` value type both switch to this type, and the `Frame` aggregate in `enter` loses its separate `0` for `next`.

The cost is in `holds`. With variable-length names and no offset table, I cannot binary search the joined text. `holds` scans from the start, comparing whole names between separators. An offset table would put back some of the per-entry cost I am removing, so I accept a linear scan. How often `already_met` runs against a big listing still needs a look. The comparison must use the full name: "a" must not match "a.txt", and the reverse must not either.

There is a lifetime trap in `step`. It holds `Frame& top` and a name that the rest of the step uses as `const std::string&`. That step can call `enter`, which does `push_back` on `stack_` and may move every `Frame`. The old reference survived because a moved vector keeps its elements. A view into a moved `std::string` does not, since short text lives inline and moves with the object. So I copy the current name into a member buffer, `name_`, and hand that out as before. Reusing one buffer avoids an allocation per entry. In `leave`, nothing pushes while the leftovers are refused, so a view from `take` is fine there.

While in the file, `recorded` looks up `layered_` with `find`, then looks it up again with `operator[]`. I will keep the iterator, from `find` or from `emplace(...).first`, and read it directly.

Tests should check the following. A folder whose names differ in case and share prefixes ("B.txt", "a", "a.txt") is still walked in byte order. An empty folder is handled. An item chosen twice through a finished folder is still recognised as already met, and a name that is only a prefix of a listed one is not. When a folder moves during the walk, every unwalked entry is still refused with the reopen error. A test where entering a subfolder grows `stack_` past its capacity would catch the dangling-name mistake.